The finishing-route test that runs narrowing passes at a loose limit promises too much and measures it poorly. For random letters it claims that a pass tightened by the route costs about as much as a pass at the route's own cost, plus a fixed allowance for the first 64 columns. That claim is brittle when bounds shift, and it means little when the bound is under a word. When the loose limit reaches the text's length, the comparison is empty. The test should state a claim that holds in general: the route never costs extra, and on random text it saves a substantial share of what the loose limit wastes.

Right now the test sets the loose limit to the smaller of 3·bound+64 and the text length n. It checks that a pass following the route takes no more steps than the same pass without it. For "random" shapes it also requires the route-tightened steps to be at most the steps at the bound, plus a quarter of those, plus 64 columns' worth of blocks (64 · blocks_of(m)). That fixed ratio fits only one relationship between the bound and the loose limit. The nearby search code is reworking how limits are aimed, and the upper bounds it produces will probably move. A claim tied to "a quarter more" will likely break, or hold only by accident.

I'd rather measure the saving against the range the route can actually recover. That range runs from untightened_steps, the cost of the loose limit without help, down to bound_steps, the cost at the route's own cost. The new assertion is that the tightened pass lands at or below the midpoint: loose_steps ≤ bound_steps + (untightened_steps − bound_steps)/2. This scales with whatever gap exists, so it needs no hand-tuned allowance for the first test. When it fails, the message should print the bound, the loose limit, and both reference step counts, so the cause is visible without a debugger.

Two edge cases matter. First, the first tightening only happens 64 columns in. A bound below 64, a word, leaves almost nothing to save, so the random-letter check should run only when bound.bound ≥ 64. Second, a loose limit equal to n admits every alignment, so there is nothing for the route to narrow. I'll cap it at n − 1 and note why in a comment. I still need to confirm that, for the generated pairs, this cap never drops below the distance, since the exactness checks rely on that.

The header comment needs to match: the pass takes no more steps than without the route, and far fewer over random letters. The existing exactness checks and the diagonal-band branch stay as they are.